The rule for whether a metric acts for its group is written out twice, once in the history code and once in the metric reading code. Either copy could change without the other. The rule should have a single definition on the metric, so that history recording and alarm checks always agree about which member of a group acts on a given refresh count.

Today THistory::AddSample relies on a file-local helper, IsOwnGroupMaster. The helper returns true when GroupIndex is 0 or when HistoryMaster points at the metric itself. The reading code in TakeReading has its own identical copy. If one is changed, history and alarms could disagree about which member acts, and a group could then record or alarm more than once per count, or not at all. A free helper in some shared utility header would also work. The test, though, is purely a property of the metric's own fields, so a const member on TMetric, ActsForGroup, fits naturally. The explanatory comment moves with it.

Both call sites switch to the member, and both anonymous-namespace copies go. In the history file, ByteCount remains in that namespace. Behaviour should stay exactly the same. A test should pin this down: ungrouped metrics and masters act on every count, and another member acts only under its master's marker, once per count.